The CLI benchmarks time `apply` both with `--dry-run` and committed, but `batch --levels 110%` is only timed when it commits. That makes it impossible to tell how much of a batch run goes on planning and staging the level changes and how much goes on writing the ROM. I want the batch benchmark to also run with `--dry-run` over every trainer and be compared against `dump` in the same way. The run should fail as an error if a dry run ever changes the ROM, so the figure really is write-free.

Right now BM_CliBatchEveryLevel runs `batch <rom> --levels 110% --no-backup` once per iteration. Outside the timing it reads the ROM back and compares it with f.Bytes. It writes the original bytes back only when something changed, and it reports "batch changed nothing" when nothing did. Describe then reports the figure against BM_CliDump. The apply benchmarks already come in a dry-run and a committed pair through ApplyRuns(state, ..., dryRun), but batch has no such pair, so its cost can't be split between planning/staging and committing.

I'll follow the ApplyRuns pattern. I'll move the body into BatchRuns(state, dryRun) and keep BM_CliBatchEveryLevel plus a new BM_CliBatchDryRunEveryLevel as thin wrappers, both registered with TOLVANE_CLI_BENCHMARK. Two near-identical benchmark functions would copy the preparation, the restore and the checks, and they would drift apart. The only difference in the arguments is the last flag: `--dry-run` in place of `--no-backup`. A dry run writes nothing, so a backup flag is pointless there.

The check after each run has to turn around for the dry run. The old restored flag was `changed && WriteBytes(...)`. With an unchanged ROM that gives false, and the loop would report "cannot put the ROM back" even though nothing needs restoring. I'll make it `!changed || WriteBytes(...)`, which counts an unchanged ROM as already restored. The outcome check becomes `changed == dryRun`. A dry run that changed the ROM fails with "batch --dry-run changed the ROM", and a commit that changed nothing fails with "batch changed nothing". The comparison still runs inside PauseTiming, so the extra read stays out of the figure in both modes.

There is one ordering question. If a dry run did change the ROM, the restore would still happen before the error is reported, because the write sits ahead of the check. The next benchmark would therefore still start from clean bytes, which is what I want. I also need to look at how RunCli handles `--dry-run` for batch, and confirm that batch honours it on this path and exits with 0. Otherwise every dry-run iteration would fail as "batch failed".

The header comment should say that batch is now measured both with --dry-run and committed, still against `dump`. The registration goes just before BM_CliBatchEveryLevel so that dry run and commit sit side by side, as they do for apply. There is no separate test to write. The benchmark's own error paths pin the behaviour down: the dry run must leave the bytes identical, and the committed run must change them and be put back.